Today the cached ridivo binary is always read into a freshly built string inside the cache. A caller that already owns storage for it, or needs a particular kind of storage, cannot have the bytes land there, so they get copied again. The cache should be able to read the binary straight into storage the caller supplies. When none is supplied, or that storage cannot be used, reading should work as it does now.

Right now DirRidivoCache holds only the state directory, the version directory name, the entry path and the version directory's fd while its lock is held. read() passes each entry file through read_entry_file, which opens it without following links, checks that it is a regular file and reads it whole into a std::string. I plan to give the constructor an optional BytesAllocator that defaults to empty and to keep it in a member. I am changing CachedFile::bytes to Bytes. ProvisionSystem::cache, SystemProvision and the fake in the tests also need the new parameter.

The allocator is used only for the binary. The record is small JSON, so it keeps the normal read. If no allocator is given, or the file is empty, or the storage handed back is not the size from fstat, or the file turns out shorter or longer than it was, I rewind the fd and fall back to read_up_to. A test should cover the exact-size path and the fallback when the file grows or shrinks between the stat and the read. It should also check that the bytes come out the same without an allocator.